Searches keep recomputing the full static evaluation for positions they have already evaluated in the same think: the next iteration, transpositions and re-searches all bring positions back. That wasted work slows search. Repeated positions should reuse their completed evaluation terms, with results that stay identical.

Right now the quiescence static_score calls evaluate_fully on *node.position with node.eval, the silver square and the incoming move, then blends with eval_blend_node. The node search's StaticScore does the same through p_ and node_.eval. The king-line and whole-board terms depend only on the position, the silver square, whether the incoming move was a pass, and on things that stay fixed during a think. So recomputing them for a returning position is pure overhead. I'll route both call sites through a keyed cache, evaluate_node(node, silver, incoming), which fills node.eval either from a hit or by evaluating fully. The hit must match key, square and pass flag. The cache is cleared at think start via eval_cache_clear, after weights and strategy cells are set.

Because root adjustments change the strategy cells mid-think, I'm adding senkei_adjust_count. It is raised on each adjustment and restore, so stale entries can be told apart. Caching the final blended score instead is wrong, because eval_blend_node uses the side to move. I now take teban from node.position directly. evaluate_node relies on node.key being the hand-side-0 key of node.position, and that needs a look at each caller. Tests should check that cached and uncached evaluations match bit for bit. They should also cover pass versus non-pass and differing silver squares for the same key, and an entry made stale by a senkei adjustment.